The Save and Open dialogs list each file type with Qt's own copy of its patterns tacked on, so the user sees "Tape file (ptp) (*.ptp)" instead of "Tape file (ptp)" as the command named it. The list should show only the names the command supplies. Choosing a different type must still set the extension that gets added when the user types a name without one.

MakeFileDialog builds a non-native QFileDialog, selects the first filter, sets the default suffix from it with DefaultSuffixOf, and connects filterSelected so that a new choice resets the suffix. Qt puts each filter's patterns after its name in the file-type combo, which is where the doubled "(ptp) (*.ptp)" comes from. QFileDialog::HideNameFilterDetails removes that part. The catch is that with details hidden, the string filterSelected passes back is probably the shortened name, and the test expects selectedNameFilter() to be the short form too. Passing that string to DefaultSuffixOf would no longer find a pattern. So the handler has to map it back to the full filter it came from.

I capture the filters list in the lambda and look for the entry that matches the shown text. Either it is equal outright, or its text before the last '(' equals the shown name, with both sides simplified. Using the last '(' keeps a name that has its own parentheses intact, such as "Tape file (ptp)". A filter with no '(' at all compares whole, because left(-1) returns the full string. If nothing matches, the suffix is left as it was. The existing test's expected selectedNameFilter changes to the short name. A new test should find the "fileTypeCombo" child, check that its items read exactly "Tape file (ptp)" and "Text file (txt)", activate the second item, and expect defaultSuffix to become "txt".